Reading the fault current from a fail-safe (FSF) value lives inside one sensor's value code. Other sensors with an analogue output need the same thing. The fault current should be read and shown as mA in one shared place, so every editor treats it the same way.

Right now QF8200RDXValues::ShowFailSafe returns three things at once: the switch modes, the fault current and its text. The current is the number after the first ",", in 0.1 mA, and 0 when there is no ",". It is shown with one decimal, and a negative value such as -1 is shown as it is. The switch modes belong to that sensor, but the current does not. So I am moving the current into ValueTexts as its own reader that returns the tenths and the shown text together. The sensor code keeps only the modes, and frmQF8200RDX calls both readers.

For the number I use TextNumbers::AfterComma and ToInteger. I am switching ShowListIndex to ToInteger as well, so the RuntimeError catch goes away. I still need to check that ToInteger rejects values beyond 16 bits the way CInt did.

Tests should pin down these cases: "x,125" gives 125 and "12.5". No comma gives 0 and "0.0". ",-1" gives -1 and "-1". A value beyond 16 bits gives nothing and empty text, so the window leaves the field untouched.